The welcome window has rows for notifications, launch at login, folders, screenshots and the sample. It needs state icons: an outline circle for a step still to do, a filled circle with a check cut out for done, and a filled circle with an exclamation mark cut out for blocked. The folders row also needs a small check, cross or dash per folder. Our glyph set has none of these, so the window cannot show where a user stands in setup.

Today glyphPath switches over the Glyph enum and builds each shape from helpers like stroked, polyline and checkMark, using thin and bold stroke widths and a square the size of s. It ends in an empty path for any value it does not handle. If I add the new enum values without cases, the welcome rows would draw nothing. So each new glyph needs its own case. The outline circle is an ellipse pulled in by half a thin stroke so the stroke stays inside the square. The two filled icons are a full-square disc with a bold check, or a bold bar plus a dot, subtracted from it. That gives a real cut-out that takes the background colour, instead of painting white on top, which would break on tinted or dark backgrounds. The plain check, cross and minus are bold strokes kept away from the edges.

The welcome row code maps done, blocked and todo to these icons, and it pairs them with a green colour that gets added next to orange. The existing theme test loops over the glyphs and checks each path is non-empty and fits its square at size 20. I'll add all six new glyphs to that list so a missing case or a stroke that runs past the square is caught.